The log-database fuzz target only shows that building the log tree and listing each node do not crash or throw something other than a TqError. It never checks whether a node lists, or would delete, the right logs. Texts it stores are always valid UTF-8, so rows another program writes with arbitrary bytes as text, NULs included, are never tried. I want the fuzzer to report, as a finding, any node whose log list or deletion set differs from the logs that really sit below it. Wrong deletions lose data without any crash to reveal them.

Right now the harness inserts random values into every column of randomly chosen log tables, builds a LogTree from a grouping byte, and calls BuildNodeWhere and ListNode for every node. Results are thrown away, so a grouping that matches by collation, or that confuses a text with a blob of the same bytes, passes unnoticed. Case 4 of nextValue always goes through QString::fromUtf8, so only well-formed text ever reaches a text column. Invalid sequences become replacement characters before they are stored.

For an oracle I want something independent of the tree's own SQL. I read every Log_head row once. For each column a node can test (SerialNo, StationID, UserID, FolderID, Types) I select typeof, Cast As Blob and the plain value. That gives a storage class and exact bytes to compare against each node's StoredValue entries. A row lies below a node when every grouping node on its path holds a value with the same storage class and the same bytes, or includes Null when the row's value is Null. A type folder additionally needs Types to be an Integer equal to LogTypeCode of its type. No collation is involved, which is the point: the check should be stricter than SQL's equality. Cast of an empty text to blob probably comes back as a null QByteArray, so I turn it into an empty one. Otherwise an empty text would never match a node value holding empty bytes.

To store raw bytes as text, a QByteArray bound as-is would be a blob. So I keep the top bit of the length byte as a flag and return the bytes with a rawText mark. insertRows then writes that placeholder as Cast(? As Text). SQLite stores the bytes as text without checking the encoding, which is what a foreign writer or a damaged file could leave behind.

checkNodes compares two things per node. The first is ReadDeletionTarget's seqNos, sorted, which must equal the scan exactly. The second is ListNode's result. A Folders listing must name the node's children keys in order. A Logs listing must give the same SeqNos via StoredLogSeqNo, with noneFound true exactly when the scan is empty. IntervalTrend and AlarmTrend type folders probably leave sampled trends out of the list on purpose, so there I only require the listed set to be included in the expected set. Other listing kinds are skipped. On any difference I print the node key, and for a SeqNo difference both SeqNo lists, to stderr and abort, so the fuzzer keeps the input and the log says what went wrong.

I also read the grouping byte before insertRows instead of after. It then no longer depends on how many bytes the row loop consumes, so a mutation in the rows probably won't silently change the grouping. The BuildNodeWhere loop stays, and a TqError from building the tree is still treated as a told failure, not a finding.

What this should pin down: a node's deletion never covers a log outside its subtree, nor misses one inside it. A list never shows a log of another node. Values that differ only in storage class, or in bytes a collation would fold, are kept apart. Null groups collect only Null rows. Non-UTF-8 and NUL-bearing texts are grouped by their bytes. The deletion check uses the database path from fuzz::Store(), as the page's deletion would, so it reads the same file the harness just filled.